Values in config files can load without error yet not mean what the author intended. A quote that is never closed is silently accepted. A backslash sequence such as \n or \t inside what looks like a Windows path quietly becomes a control character. We want the loader to be able to report these cases to a caller that asks, such as a lint mode in confcheck. Plain loading should stay exactly as it is today.

Right now str_copy expands a value in one pass. copy_quoted copies a quoted stretch and returns either the position after the closing quote or the terminator, and the caller cannot tell which one it got. Backslash escapes outside quotes go through escape_value with nothing recorded. So the loader cannot report what it saw. I want str_copy to fill an optional ExpandNotes. It will say whether any quote ran to the end of the text unclosed, and which control escape (r, n, b or t) appeared first outside quotes. copy_quoted gets a bool out-parameter called closed. It is cleared on entry and set only when the closing quote is actually found. I could compare the return value against the end pointer instead, but a trailing backslash inside the quote also returns early, and an explicit flag is clearer.

The notes pointer may be null. Existing callers then go through a local dummy, and the expansion and its output do not change. Notes are reset at the start, so a reused struct never carries old state. Only the first control escape is kept. One warning per value is enough, and the Loader's check_value decides whether the value looks path-like before it reports anything. The declaration of str_copy has to change to match, and it probably needs a default for null. Tests should cover: an unclosed quote sets the flag and a closed one does not; "C:\new" records 'n'; "\\" and escapes inside quotes record nothing; passing null leaves the output the same as before.